Every place that validates a palette reference (item inheritance, block inheritance, block item, character template) repeats the same check-then-reset steps. A reference pointing past its common or stage list should become "no reference" everywhere in exactly one way. Checking and clearing should be a single step, so callers cannot drift apart.

Today PaletteRefOutside<T> only answers whether a (source, index) pair falls past the end of T's palette list for that source. If PaletteList<T> returns no list for some other source, there is nothing to check. Each caller then writes PALETTE_NONE and 0 into its own fields by hand. cEdItem::CheckRefs, cEdBlock::CheckRefs, cEdBlock::CheckItemRef and cEdChara::RefreshTemplate all repeat that block. A new caller could forget one of the two resets, or reset to a different value.

I will make the helper take the source and index by reference (uint8_t and uint16_t) and clear them itself. Every caller's fields then have to be exactly those types, and the compiler will flag any that are not. I keep the comparison itself unchanged: an index equal to the count counts as outside, and a null list leaves the pair alone. A test should pin down three things. An index exactly at the count resets to (PALETTE_NONE, 0). An index just below the count is kept. A source that is neither common nor stage is never touched.